When a Tesla clip plays, the telemetry graph shows speed and G-force but nothing of the car's own state. Users want the accelerator pedal, brake, steering, blinkers, gear and autopilot at the play position shown under the plots, so they can see what the driver was doing at each moment.

Today Compose draws the plots and the readout line: time, speed and the g value, which takes the magnitude colour when m_magnitude is set. The dialog now receives a camera track for other cameras' layouts, and for Tesla that track carries a list of drive states. The graph has no way to receive that list. I'll give the graph a pointer to the list, set through SetDriveStates, instead of copying it. The dialog sets it from m_GpsData's track on each clip start and passes null when there is no track. The list lives in m_GpsData until the next clip is read, so the pointer must be reset on every clip start. A stale pointer would be read after the data behind it is replaced.

The formatting belongs with the other rules code. In Compose I call DriveReadout from rules/CameraTelemetry.h with the list, the shown position and m_unit, and I draw text only when it reports success. An empty list, or a position with no state, then draws nothing. The line goes at the bottom edge, at m_frame.height() - 4 from kReadoutX, in the normal text style. SetDriveStates does not repaint; the next position update picks up the list. Tests of DriveReadout should cover picking the state for a time, unit conversion, and the empty list.